Printing still goes through Qt's QPrinter and Qt's print dialog, and tests reach into that device to choose an output file or read the page area. Printing should rest on the program's own print settings and dialog, so that tests exercise what a user really does.

Right now PrinterObject wraps a QPrinter. The test fixture's teardown and the test helper reach into it through device(): they call setOutputFileName to print into a PDF, and they read pageLayout().paintRect for the printable area. Teardown also clears a print dialog answerer. That hook stands in for Qt's QPrintDialog, which goes away along with QPrinterInfo and the CUPS options the Qt engine stored. Once the printer keeps its state in its own settings (queue, paper, orientation and so on, drawn at a fixed resolution), there is no device left to reach into. The callers therefore need a supported way to send output into a file and to read the page layout.

So in this file, teardown resets with PrintIntoFile(QString()) and no longer clears any answerer. The helper prints into args[0] through PrintIntoFile and takes the area from Settings().PageLayout().paintRect(QPageLayout::Point). The printed font, fixed-pitch and area lines must keep their format so the helper's output stays comparable. Other tests that used the answerer have to move to driving the program's own dialog the way a user would.